The Ceph gateway tests check uploads only when the network and the server behave. The fault cases are covered against s3rver, but three of them depend on how the server answers, and nothing checks them against a real Ceph gateway:

- a multipart upload that fails should be abortable, and a retry should start a new upload;
- a completion that the gateway carries out but whose answer never reaches the client should still end as completed;
- a client clock far from the gateway's should be corrected from the gateway's refusal, without the upload failing.

The Ceph suite already has a running gateway behind environment->peer and a Transfer fixture that takes an endpoint, a credentials provider and a TransferSetup. What it lacks is a way to interfere with traffic. The fault proxy used in the s3rver tests sits between the client and a port, classifies each request by kind and attempt, and decides whether to forward it, answer it itself, or lose the answer. Pointing that proxy at the gateway's port is the natural way to reuse it. The peer exposes only Endpoint(), so I will add a small GatewayPort() helper that takes the text after the last colon and converts it to a uint16_t.

The first case is a failed upload that is aborted and then retried. The proxy answers every "part" request with 403 AccessDenied while an atomic flag is set. The flag is atomic because the proxy's callback probably runs on its own threads while the test flips it. With an 11 MiB file, a 5 MiB buffer and a 15 MiB heap, the upload has to go multipart, so it fails only after an upload id exists. The test asserts FAILED and a non-empty GetMultipartUploadId(). After AbortMultipartUpload, ListParts on that id must fail with 404, which is Ceph's own confirmation that the upload is gone. Then the flag is cleared and RetryUpload is called. The retry must complete under a different upload id, and the stored object must match the file byte for byte. Reusing the aborted id would be exactly the bug this case guards against.

The second case is a lost completion. The proxy forwards the first "complete" but loses its answer. The gateway has assembled the object, the client hears nothing, and it sends the completion again. The s3rver-side tests model the resend being met with NoSuchUpload, but Ceph 16 reportedly answers it as done, so this is the other branch of the same logic and deserves its own test against the real server. A 7 MiB file with a 5 MiB buffer gives two parts. With a create and two completes, that makes at least five requests. I will assert at least five rather than an exact count, so that retry details do not make the test brittle. The outcome must be COMPLETED and the object intact.

The third case is clock skew. I will set the fixture's clock 20 minutes ahead, beyond the gateway's 15-minute window, and put a proxy in front that only counts requests. maxRetries is 1, so the correction has to come from the gateway's refusal and not from repeated blind retries. The upload must complete with no errors logged.

I will pin the total to exactly 2 + 3 + 1 requests: one refused request and its resend, three parts and one completion. That encodes "only the first request was refused". Once the offset is learned from the first refusal, no later request should be refused again. An exact count is the only way to catch the client re-learning the skew on every part.

Each test waits at most 60 seconds and prints the last error's exception name and message on failure, so a wrong answer from Ceph is legible. The proxy header and <atomic> need including. Whether these cases really pass on the gateway depends on the transfer manager's abort, retry, completion-resend and skew handling, and those still need a look in their own files.